When I press the connect command again while a connection is still being made, the connection stops, but a failure message box pops up as if something went wrong. Giving up a connection on purpose should just return to idle quietly, without the error box.

Today, OnConnectCommand calls Disconnect while the worker runs. Disconnect stops the stream and sets the idle look. If the worker is still connecting, it apparently ends through the failure path and posts 0x403. OnFailed then restores the disconnected look and always shows the error text in a box. The workflow cannot tell a real failure from one the user asked for. Suppressing the box inside the stream code would mean touching the worker. The workflow already knows its own state, so I add a cancelled_ member. Disconnect sets it only when state_ is kConnecting, and OnFailed reads it and clears it before deciding whether to show the box.

The flag must not leak into a later attempt. Connect resets it, and OnDisconnected clears it too, in case a stop during connecting ends with 0x402 rather than 0x403. Disconnecting an established connection leaves the flag false, so a genuine later failure still reports. I also update the header comment on OnConnectCommand. Tests should cover these cases: cancelling while connecting shows no box; a real failure while connecting still shows it; and a failure after a cancelled attempt followed by a fresh Connect still shows it.